The graph writer is one monolithic header. It bundles where output goes with how each graph family is laid out, and its public names sit in the global namespace. Generators take a file destination directly, so a destination and a writer cannot be told apart at the call site. I want destinations and layouts to be separate pieces inside the project's own namespace, with a writer built explicitly from a destination before it is handed to a generator. The keyword-routing tests must keep checking that each `-graphtype` keyword reaches the right generator with the same arguments.

Today this test file includes, besides standard headers, only the combined graph_writer header, plus the test reader. Each RoutingCase pairs a keyword and a size string with a lambda that calls the matching generate_* function and passes it `FileDestination(n)` as the output. The cases cover the four grid variants, which differ in their folded and partial flags; circle, tree, torus, cylinder, hypercube, star and sierpinski; and three complete-graph cases. Two of those are "completegraph" with sizes "3" and "3,2" and the connected flag true. The third is "unconnected_completegraph" with the flag false.

The need comes from the writer split. Per-family layout moves into a family source header and destinations into an output header, and everything goes into the famgen namespace. The command-line code is moving into that namespace too, and its family and format tables leave that file, probably into the layout side. After this, a generator no longer accepts a bare destination. The caller wraps the destination in the writer wrapper the new headers provide and passes the result. Every call site has to follow that, and these tests are call sites.

There is an easier route: keep an overload of each generator that takes a destination directly. I'm not doing that. It would keep the coupling the split is meant to remove, and it would let tests pass while never touching the real writer path. I'd rather wrap explicitly in each lambda, the same way the ring, tree/hypercube and reference-writer tests are being updated, so all suites build their writers the same way. For the namespace I'll add `using namespace famgen;` at file scope, above the anonymous namespace, as the sibling test files do. Qualifying every generator name inside already-long lambdas would hurt readability.

The arguments must not drift while I rewrite. The grid cases still pass the folded and partial flags as 0/0, 1/0, 0/1 and 1/1. Circle and star still get 5 even though the size string is "5,7". The complete-graph cases keep their 3/0, 3/2 and true/false arguments. The longer lines force reformatting. Some RoutingCase entries break the lambda onto its own line, and the complete-graph bodies span several lines. That is only layout, so the values stay exactly as they are.

Other things change alongside. The include of graph_writer.hpp gives way to the family source and destinations headers. The other test files switch generators.hpp to families.hpp. The reference-writer test builds WriteOptions by aggregate initialisation, with the output name nested inside, instead of assigning output_name. I still need to check that the test reader header and any remaining users of the old header build under the namespace change. That includes whether helpers such as generated_file now need famgen names visible.

The test itself should still pin down what it always did. For each keyword and size string, running the command line must produce the same file as calling the matching generator directly through the wrapped file destination. Routing must not depend on how the writer is constructed. Both the "3" and "3,2" complete-graph inputs must still route, and the connected and unconnected variants must stay distinct.